The close-request helper that asks a window to close instead of killing it does its own X plumbing. It opens the display, prints the failure message, checks whether the window lists WM_DELETE_WINDOW in WM_PROTOCOLS, and builds and sends the WM_PROTOCOLS client message by hand. Other small X tools probably need the same steps. Each copy can drift in its error text or in the message layout, and a drifted copy would make the test prove less. The helper should keep its exact behaviour and exit codes but use shared code for these steps.

Today main opens the display itself. On failure it prints "cannot open display" with the DISPLAY value, or an empty string if DISPLAY is unset, and returns 1. An anonymous-namespace TakesDeleteRequests calls XGetWMProtocols and scans the atom list for WM_DELETE_WINDOW, freeing it afterwards. main then fills an XClientMessageEvent with message_type WM_PROTOCOLS, format 32, l[0] set to the delete atom and l[1] set to CurrentTime, and sends it with no event mask. None of this is specific to closing a window. Any tool that sends WM_TAKE_FOCUS or another protocol message needs the same protocol check and the same event layout.

I'll move these steps into a shared XClient.h under an xclient namespace. OpenDisplay takes the program name so its diagnostic keeps the "send_close_request:" prefix. ListsProtocol is generic over the atom. SendProtocolMessage takes the target, the protocol atom and a timestamp. Parameterising on atom and timestamp, rather than writing a close-specific helper, lets a focus-taking tool pass a real timestamp. Because the helper interns WM_PROTOCOLS itself, the local protocols atom goes away. The window-id parsing, the "does not list WM_DELETE_WINDOW" message, XSync and the sent check all stay here with their exit codes.

Things to preserve in the shared code: OpenDisplay must still print the display name, or an empty string, before returning null. ListsProtocol must return false when XGetWMProtocols fails, and must free the list on success. The event must keep format 32 and data.l[0]/l[1] in the same order. The header's implementation and the build rules for it still need checking. A test should run the helper against a window that lists WM_DELETE_WINDOW and confirm the window receives a WM_PROTOCOLS message carrying that atom. It should also confirm exit 1 with the same message for a window that does not list the protocol, and exit 1 when DISPLAY is invalid.